With nearest-neighbour sampling, the fast volume caster has no packet path for the composite mode. It casts those rays one at a time, while trilinear rendering groups them into packets of lanes. Nearest composite is the fast caster's common case, so it loses the packet speed-up.

The packet selector should return a packet kernel for composite with nearest samples, for every supported pixel type. The other modes with nearest samples can stay one ray at a time. The packet results must be bit-identical to the single-ray kernel, with and without gathers and for full and partial packets. The tests should check this alongside the existing trilinear cases.

Today `vrSelectPacketKernel` returns null whenever `trilinear` is false, so the caller falls back to the per-ray kernel from `vrSelectKernel`. The packet test, `expectPacketsMatchRays`, loops only over modes 0 to 3 with `trilinear` fixed at true. Nothing exercises the nearest path through packets.

The composite packet machinery (`compositeLanes`) is already generic over a loads policy. I can add a nearest policy that rounds each lane's position with +0.5 and a truncating convert, the way `sampleInBox` finds the nearest voxel, and clamps the index to 0..dims-1 on each axis. It reads voxels only for lanes whose `take` is set and converts the results to lane floats. Reusing the compositing loop is better than writing a separate nearest loop, because the accumulation order stays identical and so the bytes can match exactly.

I skip a gather variant. The nearest lookup is one voxel per lane, so the `gathers` flag is ignored for this kernel. That is also why the test can safely call it both ways. Other modes stay null for nearest samples, and the header comment should say so. I also need to check that truncating the +0.5 value matches the scalar rounding for positions just below zero. Clamping after the convert keeps the index in bounds, but the chosen voxel still has to agree with the scalar kernel.

In the test, I replace the mode loop with a list of (mode, trilinear) pairs: modes 0 to 3 trilinear, plus composite (mode 0) nearest. It uses structured bindings and `<utility>` for `std::pair`. Every pair then goes through the same checks: `ASSERT_NE` on a non-null packet kernel, packets of `kPacketRays`, 5 and 1 rays with gathers on and off, and the distinct-colour check that confirms shading varies. The failure messages should also print `trilinear` so that a mismatch is easy to attribute.